The login dialog opens with no operator selected, so at every desk the receptionist has to pick their own name from the list before logging in. The dialog should preselect whoever last logged in at that station. A failure to save that choice must never block the login itself.

The constructor fills m_user from OperatorService::users() and then sets the index to -1, so the combo always starts empty and m_name stays blank. The remembered operator has to be kept per desk and not in the shared database, because each station has its own regular operator. I'm therefore using LoginService's new lastUser and rememberUser, which store the name per station in a station.ini in the hotel folder. On open, I look the name up with findText and select it only if it is non-empty and still in the list. A deleted or renamed operator then falls back to no selection. When it is selected, I fill m_name through OperatorService::fullName, the same way a manual pick would.

I record the user only after startSession succeeds, so a failed password never overwrites the saved name. rememberUser throws HotelError when the file can't be written. I catch that silently, because a read-only folder should cost nothing more than the preset name next time. Tests should cover three cases: after one login the next dialog preselects that user, a saved name missing from the list leaves index -1, and an unwritable folder still completes the login.